Lines meant for a person on standard error, such as the reason for a failure or a trace line, can leave the console's drawing out of step. Output still waiting in the buffer can land after the line, or the line can begin mid-row without the console knowing where the cursor went. I want every such line to come after the waiting output, at the start of a row, and to keep the console's idea of the cursor correct when standard error is its own terminal. Other terminals should get the line with CR LF, and pipes or files the line with "\n". The console header should state this behaviour exactly. It should also say that a serial port which hangs up ends the current input wait, so the caller reads the port once more and learns why.

Today CONSOLEREPORT calls ENDWRITE() and then console_backend::Report. Its comment in the header only says the line follows what has been drawn and is drawn like the console's own lines. ENDWRITE probably does more than draw the buffer, and on a pipe I want "ab" then the report to read "abkestrani: r\n", with nothing added between them. So the report only flushes Output() and leaves it to the backend to begin a row when the cursor is not at column 0. On the console's own terminal the line goes through the drawing model, converted as the model converts, and ends in CR LF. The model then still knows the cursor: a ten-character prefix wraps at the tenth column, and the next output starts a row of its own. On Windows, Report should take the same shape.

The point is to route every diagnostic through this one path. I install CONSOLEREPORT as the diagnostic writer in main after CONSOLEINIT and clear it after CONSOLEFINAL, so a late line does not go through a closed console. The header gets a "Standard error" paragraph next to the other behaviour notes, and the declaration moves beside the other entry points. The CONSOLEWAITINPUT comment gains the rule that a hang-up ends the wait in which it happens. The backend's WaitForInput comment should say the same.

Tests should pin three cases. One is the same terminal, with a row begun and the wrap. One is a pipe, with the line as-is and "\n". One is another raw pty, with the line and CR LF. The test double no longer records "[stderr]" lines, so tests that expected them probably need a look. The end-to-end environment should also strip KESTRANI_TRACE so a trace cannot leak into the expected output.